The test suites include POSIX headers (fcntl.h, sys/stat.h, unistd.h) and run tests that make files with non-UTF-8 names through POSIX calls. Because of this they do not build on non-Unix platforms such as Windows. The suites should build and run everywhere, and the byte-name tests should stay in force on Unix.

These test files pull in fcntl.h, sys/stat.h and, in one of them, unistd.h, all unconditionally. The namesThatAreNotUtf8 tests work on raw byte paths. One uses ::unlink to clean up names that Qt cannot remove. The other uses a stat status (st_size) and ::unlink on a Latin-1 name. None of this is portable. On Windows the headers are probably missing or incomplete, and filenames there are not arbitrary bytes anyway, so the test's premise does not hold on that platform.

I'll wrap both the includes and the namesThatAreNotUtf8 slot in #ifdef Q_OS_UNIX, in each file that has them. I'd rather guard than port. A Windows version would need wide-character APIs and would test a different property, so the test would no longer pin the same thing. Qt's moc handles preprocessor conditionals around slots, so the slot simply disappears on other platforms. I still need to check that nothing else in these files uses the POSIX headers outside the guarded test. On Unix the tests stay as they are and still pin that a non-UTF-8 name is converted under the same bytes.